The platform layer passes host file descriptors around as plain `int`, and waits use POSIX `pollfd` directly. That ties the interfaces to POSIX. TextWriter and its neighbours should take and return a host handle type, so the layer can later be built for a host whose handles are not integers.

TextWriter is built from an `int fd`, keeps it in `fd_`, and hands it back through `Descriptor()`. The same raw `int` appears in the keyboard source, the serial port, the console, the colour check, the key pause and the signal wait, and the wait takes `pollfd` arrays. I am moving all of these to `HostHandle`, declared in platform/host_handle.h. The signal wait gets its own source struct with a `ready` flag, so callers stop reading `revents`. I change the types in the public declarations and the code that uses them, and leave behaviour alone. I could keep `int` and hide the conversion in the implementation files, but then every interface would still be POSIX-specific.

For TextWriter, that means including the header, changing the constructor parameter, the member, and the return type of `Descriptor()`. The comment still says "file descriptor", which is probably fine for now. The implementation file's constructor definition has to change to match, and that still needs a look, since the TerminalKeys definition seems to still say `int`. Some places rely on sentinel values such as -1 and -2 (StreamConsole's `tty_`), and these have to keep working against the new type. A test should build a TextWriter on a pipe handle, write, and check that `Descriptor()` returns the same handle and that `Failed()` and `Error()` behave as before.